When a much bigger scene replaces a small one in a window on a software GL, the first changed frame still draws every point and line. The refiner judges cost only from how long the last exact picture took, and that was the small scene. The window stalls for seconds before thinning starts. On top of that, fingerprinting very large point and line arrays on every frame runs on one core and adds its own delay. Changed frames should thin out as soon as the scene is too big for the time budget, and checking whether a frame changed should stay cheap on large data.

Today `Refiner::plan` digests the frame and compares the digest with the last one. It returns `{false, ceil(allSeconds_ / budget_)}` only when the frame changed and `allSeconds_`, the time of the last exact draw, is over `budget_`. That time belongs to whatever scene was last drawn in full. If the user loads data that is ten or a hundred times larger, `allSeconds_` still shows the small scene's cost. The first frames of the new scene are then drawn completely and slowly. Only after an exact draw of the big scene has been timed does thinning begin. Separately, `frameDigest` feeds `scene.points()` and `scene.lines()` through one `Digest` serially. For millions of vertices that hashing is a noticeable cost on every frame.

The fix is to give scenes a size measure that tracks drawing cost. I count points plus four times the number of line vertices, because a segment sets several pixels and projects both ends. `plan` records the current scene's work. `drawn` stores that work next to `allSeconds_` whenever the frame was exact. When the planned scene holds more work than the timed one, I estimate its cost from a per-work rate and take the larger of that estimate and `allSeconds_`. I never lower the estimate, so a smaller scene keeps using the measured time as before. The rate comes from the timed picture only when that picture held at least a threshold of work, since tiny scenes give noisy timings. Below the threshold I fall back to a fixed rate, roughly what a software GL window costs per unit of work. The simpler alternative is scaling `allSeconds_` by the work ratio. I rejected it because a near-empty timed scene would make that ratio meaningless.

For the digest, I split large arrays (4 MiB and up) into up to eight byte ranges, bounded by `hardware_concurrency`. Each range gets its own `Digest` on its own thread, and the partial results are folded into the outer digest. `hardware_concurrency` can return 0, so I clamp the result to at least 1, and one part means the plain serial path. A split digest differs from the serial one for the same bytes. That is fine because digests are only compared with each other within one run, where the part count stays fixed. I still need to check that `Digest` has a pointer-and-length `add` and a way to add a 64-bit value and read a result that fit this use.

The header comment and the two new members need matching updates.

Tests should pin three things. First, after an exact draw of a small scene, a changed frame of a much larger scene plans `every` greater than 1. Second, a scene below the threshold uses the default rate. Third, a scene no larger than the last exact one behaves exactly as before. The digest test should confirm that a large vector gives a stable digest across calls and a different one when a single vertex changes, including a change near a part boundary.